The free-space check before writing stills assumes every still has a size known in advance: an uncompressed TIFF whose byte count follows from width, height and sample depth. Stills are now going to come in other formats, and they may carry embedded provenance text. For these the size is only known once the file is encoded, so the planner cannot count the bytes needed. It also cannot tell a complete file from a partial one by its size. We still want a full disk to stop a run cleanly, with a clear message, before it fails partway through a write. We also want --skip-existing to keep the stills it already has.

Today `PlanOutput` takes a plain `fileSize` and uses it twice. A kept file under --skip-existing must have exactly that size, and each frame to write adds that size, rounded to the block size, to the bytes needed. With an encoded or annotated still there is no honest number to pass. I am making the argument a `std::optional<uint64_t>`. When it is absent, any regular file under a still's name counts as complete, because stills are only ever renamed into place whole. The size used for counting falls back to zero, so the plan still counts files but needs no bytes. `CheckRoom` then checks only file slots for such runs, and callers such as the single-frame path pass `std::nullopt` when provenance is on.

Dropping the byte check altogether would let a long batch run until a write fails on a full disk. So I am adding `RoomWatch`, which follows the run. After each still is written, `Check` takes that still's byte count and keeps the largest seen so far. It asks `statvfs` (through the same hook) for the space available. It wants room for the stills that may be in hand at once, each as large as the largest plus a quarter, rounded up to the block size. If `f_bsize` is zero it uses 4096. The batch runner has to make one `RoomWatch` with its count of stills in flight and call it after every write. If `statvfs` fails, the check passes, the same as `CheckRoom` does.

When the room runs short, the failure message names the folder, the frame it stopped after, the largest still and the free space. It also says that every file written is complete, so the user knows a rerun with --skip-existing can pick up. Tests should pin several things down. A nullopt plan keeps a file of any size and counts no bytes, while a known size still rejects a mismatched file. With the hook set to a small filesystem, `RoomWatch` passes while there is room, fails once it runs out and reports the frame. A failing `statvfs` lets the run go on.